Downloading a board's subject list accepts any answer that isn't a 304, so an error page (a 503, 404 or 403) that happens to contain "<>" could replace the held thread list. Only a real content answer should update the list. The status should be judged the same way as for the program's other requests.

Today DownloadSubjects skips the answer only when the request carried `since` and the status is 304. Every other status goes on to the body check, and that check only looks for "<>". So a 5xx or 4xx page that contains that marker would be parsed as a thread list. The real fault is that the status is judged only for a 304. The dat, first-post-page and linked-file paths now go through one answer table, OutcomeOf with a RequestKind. I want the subject list to use the same table with RequestKind::SubjectList instead of adding its own checks against 200.

I compute the outcome first. NotModified with `since` set keeps the held list, as it does today. Any outcome other than Content is logged as a failure with the answer's reason and skipped. The "<>" check stays as a second guard on a Content answer. I need to check how the table judges a 304 that arrives without `since`. That case now falls to the failure branch rather than the body check. A test should pin that a 503 or 404 body containing "<>" never replaces the list, and that a 304 keeps it.